Some lines in the test sources run past the project's column limit, so the formatter flags them and the test files drift from the house style. In this test file, one EXPECT_EQ on the selected library line and one fixture write of a symbol file's text are too long. They should be wrapped to fit the limit, with the same strings and assertions, so that the formatting check passes and the tests read like the rest of the code.

This is a formatting-only pass. Nothing in the tests' behaviour changes. In SourceWindowLibrary's read-only library test, the EXPECT_EQ that compares the editor's selected text with "SUB TN_PAIR(NUMERIC FREQA, NUMERIC FREQB, NUMERIC LVL)" sits on one long line. In the InstantHelp completion test, the fx.Write of p.sym keeps its literal continuation lines indented under the first literal after the first argument, which pushes them far to the right. Both are past the column limit the rest of the project now follows. The sibling sources, such as the library-maker tests, InstantHelp itself, the start-process warning and the print fill code, are being rewrapped in the same style at the same time.

I'll wrap the way the formatter does. For the EXPECT_EQ, I break after the first argument and align the string literal under it. For fx.Write, I move the first literal to its own line, aligned under fx.File, so that every adjacent literal starts at the same indent. The concatenated strings stay exactly as they are, including the padded LASTLEVEL and _GLOBAL fields and the \r\n separators. Adjacent-literal concatenation means the split points don't change the resulting text. I shouldn't rebreak the literals by hand. Moving a split could drop or add a space inside those padded columns, and the symbol-file parser probably depends on them.

The risk is an accidental edit inside a string. So after the rewrap I'll check that each literal matches character for character. Then I'll rebuild and run these two tests, which should still pass with no change to their expectations. Running the formatter in check mode over the file should then report nothing for these spots. No new test is needed, since nothing about behaviour changes.